Loading a checkpoint hashes the whole text twice: `ParseCheckpoint` already verifies the checksum earlier, then recomputes it in the final checksum check. On large checkpoints this wastes time and duplicates logic. Each checkpoint should be hashed once, and damaged files should still be rejected exactly as they are now.

Near the end of `ParseCheckpoint`, I find the last `kChecksumKey` in the text and take the tail after it, dropping one trailing newline. The parse is rejected with "checksum does not match" unless that tail equals the checksum string followed by a closing quote and brace. The same condition also recomputes `Hex16(Fnv1a64(text.substr(0, at)))` and compares it to the stored value. Earlier in the function the hash over the text is already verified, so this second `Fnv1a64` pass over nearly the whole file adds nothing. I'll confirm that earlier check covers the same prefix before relying on it.

I keep the tail comparison. It is what enforces that the text ends right after the checksum value, and the earlier hash check doesn't cover that. I only drop the recomputation and reword the comment to say where the hash is checked. Tests should pin down three things: a checkpoint with a wrong checksum is still rejected, trailing bytes after the checksum value are still rejected with the same message, and a single trailing newline is still accepted.